When I open several logs, each document window comes up at the document's own size with no regard for the space inside the main window, and they do not step away from each other, so they pile up awkwardly or run past the client area. The main window and document windows also carry no icons. New document windows should cascade down and to the right, fit the free space where possible, stay usable in size, and have recognisable icons.

Right now OpenDocument adds the TfrmFile to mdiArea and sizes the subwindow frame to document->size(). Nothing moves it, so placement is whatever the MDI area picks, and a large document can overrun the visible client area. I'll give the subwindow one helper, PlaceNewWindow, declared in the header next to the other private helpers. It takes the frame and the preferred size. The new frame is already in mdiArea->subWindowList(), so the number of other windows is the list size minus one. The offset is a fixed 28-pixel step times that count modulo 8, so after eight windows the cascade wraps back to the corner and does not walk off the screen. The frame moves to (offset, offset). The size is the preferred size clamped to the viewport minus the offset, then raised to at least 640 by 420, so a cramped area never leaves a window too small to use. That minimum can push it past the edge, but a usable window matters more than fitting exactly. I'm not using QMdiArea::cascadeSubWindows, because it rearranges every window and not just the new one.

Icons are cheap standard-style icons: SP_ComputerIcon for the main window and SP_FileDialogContentsView for each frame. main() also sets the geometry to the primary screen's available area before showMaximized, because without a window manager maximised does nothing. Tests should pin down the offset wraparound, the bounding against the viewport and the 640×420 floor.